Loading a flash image always reads the whole file into a private in-memory string, even for large files that are only browsed. The image should instead be readable straight from the file, while every edit still lands in memory and never in the file on disk. Reading must stay byte-identical whichever way the image was loaded, and undo must still bring back every byte. The editing tests that compare image bytes against earlier snapshots have to keep working once the image no longer simply exposes its contents as a plain string member.

Today the tests for commands, the undo stack and CSV import and export read `w.image().bytes` as a public `std::string` field. They copy it into snapshots such as `original`, `before` and the `images` vector in the randomized undo/redo test, and they compare it back with `==` or `EXPECT_EQ` after each undo or redo. That works only while the image's contents sit in one owned string.

The need is a flash image whose bytes can come either from a copy or from a mapping of the file, with a write forcing a private copy so the file is never touched. The load test elsewhere pins this down: with the map reading, `mapped` is set; after `ReplaceBlockData` it is `nullptr`; and the file on disk still reads as the original image. So the image keeps an `owned` string plus an optional mapping, and reading goes through an accessor, `bytes()`, which returns whichever one is live. Since the other tests call `.substr` on it and build `std::string` from it explicitly, it is probably a read-only view such as `std::string_view`. That is the natural choice here. A `const std::string&` accessor would force a copy of mapped data, and that copy is exactly what mapping is meant to avoid.

This changes how these editing tests must hold snapshots. A view does not convert implicitly to `std::string`, so `const std::string original = w.image().bytes` has to become explicit construction, `const std::string original(w.image().bytes())`. The `images` vector has to be initialised with `std::string(w.image().bytes())` and filled with `emplace_back`. The comparisons stay as they are apart from the call parentheses: a view compares with a string through `==`, and `EXPECT_EQ` handles the mixed types.

The subtle edge case is lifetime. A snapshot must be an owned copy and never a stored view. The first edit after a mapped load swaps the backing storage from the mapping to the owned string, and later edits may reallocate that string. Either would leave an earlier view dangling, or make it silently follow the live image so that the undo check compares the image with itself. Keeping `std::vector<std::string>` and `std::string` locals, rather than switching to `auto` or to a vector of views, keeps the undo tests meaningful. An empty image is another case, and its view simply has size zero.

Beyond this file, every other reader of `.bytes` needs the same treatment. That includes the reference-order tests, the UI CSV and apply-order tests, the CLI tests and the satellite-table tests. Tests that build a `FlashImage` directly and inspect its storage should use `owned`. I should also check any production code that took a `std::string` copy or reference from the field, because an implicit conversion that used to compile will now fail or quietly copy.

For tests, the undo/redo sequences must still show that every step restores every byte exactly, and that undoing to the start leaves the workspace clean. The CSV import test must still show that an import is one step, that refusing the prompt leaves the bytes equal to `before`, and that undo returns them. These checks now run against a copy that is independent of the image's storage. The load test separately covers the copied and mapped paths, copy-on-write, and the untouched file.